InstanceListener manages its socket by hand, with its own move constructor, destructor and close logic. Several other places also open and close Win32 resources by hand. Socket ownership should follow the same copy-forbidden, move-allowed RAII convention as the project's other handle owners, so a socket can't leak or be closed twice.

Right now InstanceListener stores a raw std::uintptr_t and writes out its own move constructor, which copies the value and sets the source to INVALID_SOCKET. Its destructor calls close(), and close() calls closesocket when the value is valid. That is a hand-written copy of what the shared handle header is meant to provide. The header's owners are unique_ptr aliases, and a SOCKET is an integer handle, not a pointer, so it can't simply reuse HandleDeleter. It needs a small move-only class of its own, with reset(), get() and a bool test. Once that class exists, the listener's move constructor can be defaulted, the destructor can be dropped, and close() becomes socket_.reset(). Move assignment stays deleted.

The header must now include winsock2.h ahead of windows.h, and the listener header should include it. In listen(), the SOCKET gets wrapped at construction. The same pass adds find-handle and registry-key owners to the shared header, moves the font owner into it, and uses them where handles are currently closed by hand. A test should pin down three things: a moved-from listener closes nothing, close() followed by destruction does not close twice, and an error return after the socket is created still releases it.